When a program name contains a slash, the lookup accepts anything the user may "execute", and directories qualify. So a name like "./tools" or "/usr/bin" comes back as a program, and running it later fails in a confusing way. A name with a slash should count only when it is an executable regular file, the same rule the PATH search already uses.

Today findOnPath has two branches. A name holding "/" is checked only with access(name, X_OK). A directory with search permission passes that check, so it is returned as if it were a program. The PATH branch is stricter: it stats each candidate, requires S_ISREG, and only then checks X_OK. The two rules for "is this a program" have drifted apart, and the slash case is the weak one. The function's own comment says it behaves "as a shell would", and a shell would not run a directory.

Rather than copy the stat-and-mode test into the slash branch, I'll pull it into one small helper, isProgram, and call it from both branches so they cannot drift again. stat follows symlinks, so a link to an executable file still counts, and a dangling link does not. A test should check that a directory path with a slash yields an empty string. It should also check that a non-executable regular file yields empty, and that an executable file given by path comes back unchanged. The PATH search should still skip directories that share the program's name.